When a "Deco Surface Offset" is set, some oxygen and narcosis figures (the per-gas PPO2 and EAD lines) are read on the model's lowered surface pressure instead of the dive's own, so they come out too low. Every oxygen, narcosis and gas-use figure should use the pressure the diver actually breathes. The decompression figures should keep the model's surface.

In CollectWarnings, the depthAt lambda turns a ppO2 limit into the depth where the gas reaches it. It subtracts surfacePressureMbar_ directly, which is already the dive's own surface, so its numbers are right. The problem is elsewhere. The gas lines built by MakeGasLines take modelSurfaceMbar_ for the PPO2 and EAD offsets as well as for inspired inert gas, and that model surface is the surface pressure less the offset. An offset meant to make decompression more conservative therefore lowers oxygen figures. I want the class to name both pressures, BreathingPressureMbar and DecoModelPressureMbar, so that every computation states which one it uses, and I want to route this lambda through the first.

In this function the switch should change nothing. BreathingPressureMbar(0) is exactly surfacePressureMbar_, and the oxygenPercent guard and the feet factor stay as they are. A test should check several things with a nonzero offset: the warning depths do not change, the PPO2 and EAD lines match the open-circuit ppO2 on the breathing pressure, and the ceilings and gradient factors still sit on the model's surface.